When a broker goes away, every client's watchdog retries on the same fixed interval. Many clients that lost the same broker then all reconnect at once. I'd like an optional backoff mode that spreads retries out in time. The first retry after a loss should wait a short delay. Each later retry should wait twice as long, up to a configurable maximum, with random jitter. A successful connect should start the sequence over from the short delay.

Today StartWatchDog always sets the watchdog timer to FWatchDog.Interval() * 1000. Every retry waits the same time, and clients that lost the same broker stay in lockstep. When the Backoff option is set, I'll compute the interval with BackoffDelayMs from BackoffFirstDelay, BackoffMaxDelay and a step counter. The step counter, FWatchDogStep, is a new atomic int in the component that each StartWatchDog takes with fetch_add. The interval setting stays untouched when Backoff is off. The counter must go back to zero on a connect, so the class needs ResetWatchDogBackoff. The client's DoConnectEvent has to call it next to SetWatchDogAttempts(0).

Tests need to see the wait of the current period. I'll add WatchDogDelayMs, which reads the timer interval under FTimersLock and returns 0 when there is no timer. A test should set the first delay to 200 and the maximum to 1600. It should check that successive ticks fall between half and all of 200, 400, 800, then stay capped at 1600. After a connect and a drop, the next wait should be back within 100–200 ms.